The benchmark commands report only wall-clock time. Page rendering for image conversion is about to overlap with encoding and writing, so wall time alone can no longer show whether a run did less work or just spread it over more cores. Both the images and shrink summary lines should also report the CPU time the process used. The shrink summary should also stop saying "rebuilt" when the source file was simply kept. Right now that label misreports what happened.

Today the images and shrink commands each print one summary line: wall time from seconds(start), output size, and peak memory from peakMegabytes(), which reads getrusage(RUSAGE_SELF). The conversion loop is becoming a two-stage pipeline, with the next page rendering on a second thread while the current one is encoded and written. Once that lands, wall time falls even when the total work stays the same. I want process CPU time beside it so I can tell the two apart.

I'll add a small cpuSeconds() next to peakMegabytes(). It also uses getrusage(RUSAGE_SELF) and sums user and system time, both seconds and microseconds. RUSAGE_SELF counts every thread in the process, so the render thread is included. std::clock or a per-thread clock would either duplicate this or miss the worker, and reusing getrusage keeps the helper in line with the peak-memory one. One caveat: the figure is cumulative from process start, so it includes setup before the timed section. That is acceptable for a benchmark print, but it means cpu is not an exact match for the elapsed window.

For shrink, the outcome label only chooses between "quick path" and "rebuilt". The trace probably now records a keptSource case, which I still need to confirm in the trace type. That case should take precedence and print "source kept". The longer format strings also push the printf calls onto reformatted lines. A test should check that both summary lines contain the cpu field, and that a shrink run which keeps its source prints "source kept" rather than "rebuilt".